The benchmark that replays batches of game packets (moves, state syncs, character adds, additional information, item sets) builds every packet with its own little byte-builder class and spells out the character-add and additional-information layouts field by field. The client protocol tests need the same packets, so these layouts are now kept in two places and can drift apart. The benchmark should build its packets with the helpers the tests use, and what it measures should not change: every packet it replays must come out byte for byte the same.

Today the benchmark defines `CBytes`, which starts from a header byte and appends fields. `U16` and `U32` go through `U8` low byte first, `Zeros` pads, and `Size` writes the current length into bytes 1 and 2. `Add` writes header 0x01, the vid, a run of 32-bit fields with x and `kFarAway` among them, then a 6, a 16-bit 1, two 100s, and trailing zeros. `AdditionalInfo` writes header 0x88, the vid, a 25-byte name "Pc" padded with zeros, body 11, weapon 12, hair 13, a single 1 byte, level 10, and more zeros. `MakeBatch` builds the move, sync, 0x11, 0x13, remove, item and 0x2C packets inline and hands each one but the 0x2C to `batch.Append` through `Get()`.

None of this belongs to the benchmark alone. The protocol tests build the same character add and additional information to walk the client into the Game phase, and the fuzz targets have their own copies of small helpers too. Keeping a private encoder here means any change to a packet layout has to be made twice, and a stale copy would quietly make the benchmark measure packets the client rejects.

So I'll drop `CBytes` and use `protocoltest::Bytes` from the shared test header, along with its `CharacterAdd` and `AdditionalInfo` helpers. `Add` becomes one call, `CharacterAdd(vid, 6, 1, x, kFarAway, 10)`, and `AdditionalInfo` fills a designated-initializer struct with vid, name "Pc", body 11, weapon 12, hair 13 and level 10. The inline builders stay inline and only switch to `Bytes`; the sync packet takes its length from `StateSize()` in place of `Size()`. I could keep the local class and only call the shared composite helpers, but then two byte builders would sit side by side for no reason. Keeping the other packets inline leaves the benchmark's mix visible where the batch is built.

The most important thing to check is that the shared helpers produce the same bytes as the old code. That means the argument order of `CharacterAdd` has to put the vid, the 6, the 1, x, `kFarAway` and the 10 where the old `Add` put them. The fields the `AdditionalInfo` struct leaves unset have to default to what the old code wrote, including that lone 1 byte after the hair and padding. I also need to confirm that `StateSize()` writes the same two length bytes that `Size()` did for the 0x05 sync, which starts with a 16-bit zero and four entries. Short writes matter as well: `U16(static_cast<uint32_t>(i % 90))` and `U32(static_cast<uint32_t>(-10))` must still truncate and encode the same way in the shared builder.

The call sites now pass a `Bytes` straight to `batch.Append` with no `Get()`. So either `Bytes` converts to `std::vector<uint8_t>` or `Append` needs an overload; I'll look at which. The bare `{0x2C}` append must still compile. I no longer need the `<vector>`-building boilerplate here beyond what `Add` and `AdditionalInfo` return. In the same cleanup, the fuzz targets probably lose their local `DrainMessages` copies in favour of a shared one, so that header has to exist.

On testing, the benchmark itself only has to build and run with unchanged results. A test on the shared helpers that pins the exact byte sequences of a character add and an additional information would protect this benchmark and the game-flow tests together. That includes the length and the positions of vid, coordinates and level. The loopback test that walks into the Game phase with `CharacterAdd` and `AdditionalInfo` already covers the client accepting them.